In the offset-detection test, the session's upper and lower subtitle tracks are filled by copying the generated pair one cue at a time. The test also checks that a link already held by the user cannot be added again. The test should hand the generated tracks to the session directly, and that extra check should be dropped.

The test builds a distorted pair with distortLower(Distortion {7300, 1, 1, {}}). It then loops over pair.upper.count and pair.lower.count, appending each cue's start, end and text into session.upper and session.lower. That copy is verbose. It probably also loses anything on a cue other than those three fields. The pair is not used as tracks afterwards, only pair.partner is read, so I can std::swap the tracks into the session instead. This needs the track type to be swappable, meaning move-constructible and move-assignable. That still needs a look, since Session may hold its tracks in a way that blocks it.

I'm also removing the QVERIFY that session.links.canAdd(pair.partner[10], 10) is false. It asserts a rule about canAdd that this test does not need to pin down. What the test should keep checking is unchanged: the user's wrong link at pair.partner[200] + 40 and how the detection deals with it, that every non-user link matches pair.partner, that exactly two user links remain, and the final log line "Lw: %1 links found: offset +7.300 s".